The jetdb tool's `create` command only writes new Jet 4 (Access 2000) databases. Anyone who needs a fresh Access 97 file for older Access versions or for tests has no way to make one. I want `create --jet3` to produce an empty Access 97 file, with version byte 0 in the header. That file should then accept `create-table`, `insert` and `export`. An insert containing a character that code page 1252 cannot hold should fail with error 3421 and name the character. Any other argument after `create` should still be refused.

At the moment `Create` rejects any argument and calls `jet::CreateDatabase(file)`, which only knows Jet 4. The write path also assumes Jet 4 in other places. `RawDefinition::Read` uses `DefinitionLayout::For(4)` with two-byte name lengths and UCS-2 names, and `Write` stores the free space left on the last page where Jet 3 expects "VC". `ValidateFields` counts text lengths as two bytes per character. So adding a flag is not enough: `CreateDatabase` and `ValidateFields` each need a `jet_version` parameter. The definition reader and writer have to take the version from the pager, read one-byte name lengths, and decode names through the header's code page.

In the tool, I accept exactly one argument, `--jet3`. Anything else, `--jet4` included, stays a usage error, because plain `create` already means Jet 4. Jet 3 text is stored in code page 1252, so a character outside it must be refused with 3421 and named, never written as '?'. The check has to run before any long value of an earlier field is stored, otherwise a failed insert would still grow the file.

The tool test should check the version byte at offset 0x14. It should round-trip "Café", which 1252 can store. It should insert the euro sign followed by infinity and expect status 1, with the message containing 3421 and "U+221E". Since the euro exists in 1252, only infinity should be reported. Finally, `create --jet4` should exit with status 1.